A page built for a report, not for a printer, still carries the stamp "Напечатано:" with the time, which claims the page was printed. Report pages should say "Создано:" with the time they were made. Printed pages should keep their current wording.

Today ViewScreen::LayOutPage always builds the title-line stamp as "Напечатано: " plus DateTimeText of printedAt at minute detail. It measures that text and elides the file name against the room left beside it. Page calls LayOutPage and builds its scene from the layout. Nothing lets a caller say the page is not for a printer, so the report inherits a label that is wrong for it.

I am adding a small PageStamp enum with Printed and Created and passing it as a trailing defaulted parameter to both Page and LayOutPage. Every existing print caller then keeps today's behaviour without edits. I prefer this to a bool because the call site reads clearly. The time value and its formatting stay the same, and only the prefix changes. The width is measured from the final string, so the shorter "Создано:" gives the title more room and elision still works. The report path, wherever it calls Page, probably needs to pass PageStamp::Created. A test should check the title text for each stamp, and check that the default is still "Напечатано:".